When the locale's short date format spells the month as a name (MMM or MMMM), the bar date fields show text such as a month abbreviation that cannot be read back when the user types or edits a date. The widened short format should show the month as a number.

dxBarShortDateFormat walks the locale's short format one character at a time. An apostrophe toggles the quoted state. Anything quoted, and anything that is not a 'y', is copied through unchanged. A run of 'y' is widened to "yyyy" when it is two long and otherwise kept as is. Month runs are therefore copied verbatim, so a format such as "dd MMM yy" keeps its month name. A date shown that way probably fails to round-trip through parsing.

I'll fold 'M' into the same run loop instead of doing a separate string replacement. That way the quote tracking still protects literal text like a quoted 'MMM'. I'll count the run against the current character, so a 'y' run and an 'M' run are measured separately. Runs of three or more M collapse to "MM", while "M" and "MM" stay as they are. A test should pin these cases:
- "dd MMM yy" becomes "dd MM yyyy"
- "MMMM" becomes "MM"
- "d/M/yy" becomes "d/M/yyyy"
- a quoted M sequence survives untouched